The warning about an invoice number used more than once in the year relies on a separate count of the whole year taken from the database. It does not follow the quarter's invoices as they are actually read for the declaration, and it cannot point at the specific invoices involved. The count should combine the quarter's own invoices with the company's invoices of the other quarters of that year, and the warning should name each invoice of the quarter that carries a repeated number.

Today `read` runs `RepeatedNumbersText` for the matricule and year inside the read snapshot. It fills a hash of numbers with their counts and hands that hash to the `Checker`. Each invoice then looks up its own number as it passes through. This counts the quarter's invoices a second time from a separate query instead of from what the main query yields, and the finding only knows the invoice being checked. I would rather count the quarter's numbers while its invoices are read, and ask the database only about the other quarters. I read the quarter bound to `m_query` under "trm". If it is bound, I set the three other quarter numbers as q1, q2 and q3 on an `OtherNumbersText` query and increment a per-number count for each row it returns. That probably assumes the bound quarter lies between 1 and 4; the query text needs a look to confirm its parameters. If "trm" is not bound, the map stays empty and only repeats within the quarter can show up.

The check then moves to quarter scope. It adds the in-quarter uses to the other-quarter count and warns on every in-quarter invoice when the total reaches two. Because the message names the year, `Declared` has to carry `exercice`, so I pass `year` into it. `checkTotals` becomes `checkQuarter`, since it now covers more than the totals. The checker must collect each invoice's trimmed number with its position and client as it goes; that is worth checking. A test should pin down one in-quarter use plus one elsewhere, which gives "figure 2 fois dans l'exercice 2008". The same number used only once in the quarter and nowhere else must give nothing.